Today any peer can declare a long body, send little of it, and make the body-pass machinery install an iptables rule for that connection. Each rule costs an iptables process, and nothing limits how often new ones are asked for. A burst of such declarations turns into a burst of iptables runs. The number of new body-pass rules per second should be bounded. Bodies beyond the bound should simply come through the queue as they do without a rule.

BodyPasses::open currently takes the mutex, bails if stopping_, and then either replaces the connection's existing rule or adds a new one. When kMaxRules is reached it evicts the oldest from opened_. So the total number of rules is capped, but the rate of changes is not. Every open queues iptables work, and someone declaring many long bodies while sending little can keep the runner spawning processes. Eviction makes this worse, because each new open past the cap also removes an old rule.

I'll add a simple fixed-window counter under the same mutex: a steady_clock time point second_ and a count opensThisSecond_. When at least a second has passed since second_, I reset the window to now. Past opensPerSecond_ in the window, open returns without doing anything, and that body just goes through the queue. I use a fixed window rather than a token bucket because it is enough here and keeps open cheap. I use steady_clock so wall-clock jumps don't matter. Replacing an existing rule still counts against the bound, since it costs iptables work too. close stays unbounded. The default is kMaxOpensPerSecond (32), passed through a defaulted constructor parameter so tests can raise it.

Existing tests that open kMaxRules+1 rules in a burst, and the concurrency test, would now hit the bound. They need a high rate such as 1000. A new test should open 100 distinct connections at once, settle, and expect exactly kMaxOpensPerSecond rules. The header comment on open should say that past the bound it does nothing.